In the FSU Modbus form tests, three tests start every loop pass the same way. They open a new FsuModbusForm, pick a register channel, press "regGetButton" and expect the "执行成功！" prompt. Those four lines are copied into each test, and the IoT Modbus form tests copy the same setup in the same way. The copies make the tests longer than they need to be and hide what each case really checks. A change to the setup would have to be made in every copy. I'd like this shared step written once per fixture and used by name, with no change to what the tests check.

Today three loops in the FsuModbusFormTest fixture start each pass with the same four steps. NumbersThatAreNoneAreRefusedWhereverTheRegisterIs, EveryRegisterTypedAfterTheDeviceChanged… and NumbersAtTheRangesEnds… each replace `page` with a new FsuModbusForm and pick a channel on "regChannelComboBox". They then click "regGetButton" and assert that the prompt reads "执行成功！". The only thing that differs between them is the channel: two tests use 7 and the device-change test uses 1. That is plain duplication. The phrase "a fresh page that has read channel n's registers" is the real precondition, but readers have to piece it together from mechanics every time.

I'll add a fixture member, readRegistersOnAFreshPage(int n), next to the existing helpers such as text() and shownDesc(). It will take the channel as a parameter so both 7 and 1 fit. I'm not hard-coding one channel, because the device-change test really does use a different one. I'm keeping the prompt assertion inside the helper as an EXPECT_EQ, not an ASSERT. An ASSERT inside a void helper would only return from the helper, not from the test, so the nonfatal form behaves the same as it does now inline. Each caller's SCOPED_TRACE still wraps the call, so a failure is still tied to its case.

Order matters in the callers. The device record is set with PutRecord, or the current device is chosen with DeviceRegistry::setCurrent, before the fresh page is built. That has to stay before the helper call, so I'm leaving those lines in the loops and only moving the page/pick/click/prompt block. The helper assigns to the member `page`, the same as the old inline code, so later calls like w<QComboBox>(...) keep finding the new page's children.

The IotModbusForm fixture has the same three tests with the same copied block, so it gets the same treatment. Its version always selects combo index 2, which its comment calls channel 3, so it takes no parameter. It uses the fixture's own press(), which already checks the prompt. No test needs new assertions. The refactored tests should pass exactly as before, and that is the proof that behaviour is unchanged.